A database opened write-locked can still be changed. Anything handed to query() runs, so a DROP, DELETE, UPDATE or CREATE passed there reaches the file even though exec() refuses it. A Descriptor table whose column names differ only in case, or that lacks the password columns, can open the file unlocked. An empty path silently opens a throwaway database. Failure messages also depend on a frame-level message box. A locked file, such as the catalogue the frame opens, must stay byte-for-byte unchanged on every public path. Open failures should still reach the user.

Today RuvoDB keeps a raw sqlite3 handle in db. runExec hands SQL to sqlite3_exec. runQuery prepares one statement by hand and calls sqlite3_finalize separately on each exit path. query() checks only that the database is open and not read-locked before calling runQuery, and it never looks at writeLocked. So a write-locked file accepts DROP TABLE or DELETE through query(), while exec() turns the same text away. readDescriptor finds columns with a case-sensitive indexOf. SQLite names are case-insensitive, so a column called WritePassword is missed. A missing column comes back as an empty cell, which counts as "no password", and the file opens writable. sqlite3_open_v2 with an empty path creates a temporary database that is lost at close, and the caller never learns of it.

I will not guess at writes from the leading SQL keyword. I will ask the prepared statement. query() passes !writeLocked to runQuery. When writing is not allowed, runQuery refuses any statement that writes, and also any statement that returns no rows, with ErrLocked. The second rule matters because BEGIN EXCLUSIVE is reported as read-only, yet it holds the file against other users. A plain SELECT or a row-returning PRAGMA still goes through. The internal runQuery calls, such as PRAGMA page_size in isWholeFile and the Descriptor read, take no flag, so the header probably needs a default for mayWrite. I still need to check that this default does not weaken query().

Handling statements is where a leak would slip in, so I move the handle into a connection object and put each prepared statement in a small owner that finalizes it. runExec then walks the SQL statement by statement, as sqlite3_exec does. It skips empty statements, such as comments alone, and stops when the tail is null or does not advance. An empty path is refused in open() with its own message, before SQLite is called.

The Descriptor lookup changes to a case-insensitive search over the four columns this layer uses: magic, version, readPassword and writePassword. If any of them is missing, the descriptor is marked foreign. A foreign file opens write-locked with a warning and an explanatory text. checkWritePassword cannot unlock it, because the stored password cannot be read. The text also survives the later failure branch after setupDB, so it is not replaced by the generic wrong-type message. closeHandle clears it.

For transactions I need to know whether one is open and to roll back to a savepoint, or fully when it is the outermost one. A transaction guard will probably rely on this, so its commit fails on a locked file and leaves nothing half done. User reports go through a hook-based reporter instead of the frame's message box, so the database layer no longer includes frame code. The frame installs the hook. Test helpers that traced statements through the protected db member stop working and have to drop the tracing.

Tests should open the real catalogue through the window. For each of the DROP, DELETE, UPDATE Descriptor, INSERT … SELECT and CREATE statements, try it through exec, through query, after a failed checkWritePassword(""), and inside a transaction guard, then try setMagic. Each attempt must fail with ErrLocked, and the file bytes must match those from before. Another test opens with an empty path and expects exactly one report, "<br>" plus lastError. Tests of the file layer should cover a reordered or differently cased Descriptor, and one that lacks a password column.